The CLI tests miss three ways an output can go wrong. A run ended by a common terminating signal (interrupt, hang-up, broken pipe and the like) should remove any temporary file it made, and the process should still end by that signal. A CSV short enough to sit in a stream buffer should still report a write failure that only appears when it is flushed. A full device reached through a symbolic link should be reported under the link's path, and the link should survive. Without tests, any of these could break unnoticed and leave stray files or silently lost output.

Today the fault table in FilesChangeOnlyWhenTheirRunSucceeds points the CSV and the PNG straight at "/dev/full", using the ordinary victim input, and ends by checking that "/dev/full" still exists. That check proves little. Nothing run by the test could remove a system device anyway, so a writer that unlinks or renames over its target would pass. Writing to a large CSV also fails while it is still being written, so the case never reaches the flush at the end.

For the device cases I make a link called "full" in the test directory that points at /dev/full, and I aim both outputs at it. The expected messages become "cannot write CSV file '<link>': No space left on device" and the matching PNG message, built from the link's path. The last check becomes is_symlink(full). A writer that replaced its destination with a renamed temporary file, instead of writing through an existing device, would turn the link into a regular file and fail here. For the CSV I add a small input, blip.wav, of 1024 stereo frames. The comment says it yields one frame, whose CSV fits in a stream's buffer, so the error only shows when the stream is flushed or closed. The program has to check that result, not just the writes before it. I will check the program handles both of these rather than assume it does.

Cleanup on a signal needs a run I can stop at a known point, and runCli only returns after the process finishes. So I am declaring a helper, signalCli. It starts the program with its output discarded and polls a ready() predicate. Once ready() holds, it sends the signal and returns the signal that ended the process. It returns 0 if the process exited normally, or if ready() never held within 20 s. That return value lets one assertion catch both a program that exits with a code and a program that never gets as far as the blocking point. The declaration uses std::function, so that header probably needs <functional>. Its implementation lives beside runCli.

For the blocking point I use a FIFO made with mkfifo as the PNG destination. Opening a FIFO for writing blocks until a reader appears, and none ever does. The CSV goes to a file I create empty beforehand. My expectation is that the CSV's temporary file already exists by the time the PNG open blocks. The ready predicate is that the directory now holds more entries than the snapshot taken after the FIFO and the CSV were made. This file needs <sys/stat.h> for mkfifo and <csignal> for the signal numbers.

I loop over SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGXFSZ, with a SCOPED_TRACE on each. For every signal I assert two things. First, the process is reported as ended by that same signal. A handler that cleans up and then calls exit would break shell conventions, so the handler must restore the default action and re-raise. Second, changedSince(before) is empty. No temporary file may be left behind, and the existing CSV must not be replaced or truncated.

A few details need care. Each iteration starts a fresh process against the same FIFO and CSV, so a leftover from one signal would make the next ready check pass at once. That is acceptable, because the changedSince assertion for the first signal would already have failed. SIGQUIT's default action may write a core dump. Whether one could land in the test directory depends on the system's core settings and the child's working directory, which I still need to look at. The rest of the change is only line wrapping of long initialisers, with no effect on behaviour.